The fiscal printer simulator still depends on the project's base library for dates and currency. It should stand on its own, with its own clock and amount handling, while keeping the printed dates, footers and reports exactly as they are now.

Today `PrinterCore::Now()` returns `zn::TDateTime`, and `FooterLine` takes one. `ComputerNow()` is declared here and builds its value from `std::chrono`, `localtime_r` and `zn::EncodeDateTime`, clamping leap seconds to 59. The journal, reports, receipt checks and parsers all carry `zn::TDateTime` or `zn::Currency` too. That makes `base/datetime.h` a hard dependency of the tool.

I want a simulator-local time type in its own header. `ComputerNow()` probably moves there beside it, since `Now()` still returns `ComputerNow() + state.clockOffset`. So the new type needs that addition, and `clockOffset` probably needs a look too. `SameDay` likely belongs with the time type as well, not in the journal. Amounts get the same treatment. `ParseDecimal` then takes an explicit decimal limit, and `RoundToCents` goes away.

Tests should pin down several things:
- the footer's `dd-mm-yyyy hh:nn` text;
- day-range selection with both whole days included;
- `Now()` applying the offset;
- the seconds clamp.